Loading large maps spends too long on face lines. A map can hold hundreds of thousands of them, and each field is read with generic helpers that check the end of the text at every character. We want face lines, in both the standard and the axis-style dialects, to load noticeably faster. Every field must still come out exactly as it does today, down to the bit for every number, including short lines and odd input.

Right now ReadFaceLine hands a string_view to ReadFaceLineStart, and then to the dialect reader's Read. Each field goes through TakeMapDouble and TakeMapLiteral, and the texture name is scanned with IsMapSpace, so every loop has to check against the view's size. My plan is to copy the line once into a NUL-terminated buffer. It goes inline when it fits in the short array and into a std::string when it doesn't. The NUL ends any run of digits, blanks or name characters, so the hot loops can drop the bounds test. Another option is to tune TakeMapDouble itself, but it works on arbitrary views with no terminator, so it could never drop that check.

The number path handles only the simple shape itself: an optional minus, digits, an optional fraction, at most 15 digits in all, and then a space, tab, ')' or ']' or the end of the line. Anything else goes to TakeMapDoubleInFull on the rest of the text. A NUL inside the line must not end a word early. Because of that, TakeWord has to check the real end of the line, not just the terminator.

In this file, ReadFields and AxisFaceLineReader::Read take the new text type. StandardFaceLineReader and the FaceLineReader interface change the same way. Recognizes and ReadExtraFields take Rest(). The test should check that TakeNumber agrees with TakeMapDoubleInFull on whether it succeeds, and it should also extend the bit-exact comparison to TakeNumber's value.